Moving or resizing a vector object by its left, top, width or height can push the opposite edge past the limits of an int. When that happens the far edge wraps around to a nonsense coordinate, or the behaviour is simply undefined. A move or resize should instead stop at the end of the int range. Separately, code that already owns a decoded bitmap, such as loading saved objects, has no way to give it to an object without a full copy. That doubles memory for large pictures at exactly the point where memory is tight.

SetObjectLeft and SetObjectTop keep the object's size by shifting the far edge: Right grows by x minus Left, and Bottom by y minus Top. Both are done in plain int arithmetic. SetObjectWidth and SetObjectHeight set Right to Left plus w minus one, and Bottom to Top plus h minus one, also in int. Any of these can leave the int range. Take an object whose Right is near the top of the range and move it right, or set a large width on an object that starts far out. The sum then overflows. For signed int that is undefined behaviour, and in practice the edge wraps to a large negative value, so the rectangle turns inside out.

The fix I want is to work out the new edge in 64 bits and clamp the result back into int. The project's text/textmath.h probably already has a saturating helper, textmath::Sat, that does exactly that clamp. I'll include the header and use that helper rather than write another clamp here, and add a one-line comment saying the far edge follows in 64 bits and stops at the end of the int range. The first operand goes through std::int64_t before the arithmetic, so the intermediate sum cannot overflow. The near edge (Left or Top) is still stored as given. Only the derived edge is clamped, which means the size shrinks once the far edge is pinned. I think that is better than rejecting the call or letting the edge wrap. SetObjectRect stays as it is, since it only stores what it is given.

The second need comes from loading objects. The loader now gets every object's picture ready before it changes anything. The first user of a decoded picture takes it, and later users either share it or get their own copy, depending on ShareBitmaps. For that the loader has to hand over a std::unique_ptr<TIEBitmap> it already owns. SetObjectPicture cannot take it without making another full copy, which wastes memory and adds a second point where allocation can fail.

So I'll split SetObjectPicture into two helpers. One looks for an equal stored picture when ShareBitmaps is on, bumps its useCount, binds the record to it and reports success. The other takes a new slot from NewStoredBitmapSlot, stores the bitmap with a use count of one and the next serial, and binds the record. SetObjectPicture then uses both and still copies its argument. The new ownership-taking entry point uses both and moves its argument. Both keep the same order as today. They look up the record, return if there is none, release the old stored bitmap, and return early on a null bitmap or a successful share. When an equal picture is already shared, the handed-over bitmap is dropped on return. That is correct, because the stored one is used instead. The search still runs from the highest slot down, as it does now.

The header needs declarations for the two helpers and for the taking variant, next to ReleaseStoredBitmap and BindStoredBitmap. The loader's use of the new entry point lives in the stream code. Once the helpers exist, I should check that it only hands over bitmaps it owns.

Tests should pin down a few things. An object whose Right sits near the maximum int should end with Right at the int maximum after a left move that would overflow, and the same should hold for Bottom and for a huge width or height. Ordinary moves and resizes must still keep the exact size. For pictures, a taken bitmap should be stored without a copy. With ShareBitmaps on, taking a picture equal to a stored one should reuse that slot and raise its use count. Finally, a save and load round trip should bring the pictures back intact.